Every method, getter and constructor in a class table currently needs a hand-written body that pulls its arguments out of a generic argument pack. That is repetitive and easy to get wrong. I want to declare members as plain C++ functions with typed parameters, converted automatically, with TypeErrors naming the argument.

The same function must be able to back several rows, such as "merge" and "join". Each row must keep its own name, parameters and borrow kind in its errors and behaviour. Existing hand-written rows must keep working, and instance borrows must still be enforced.

Today `call` parses fastcall arguments against `row.params` into a fixed array of slots. It then hands `Args(slots, params)` to the `invoke` it was given. For an instance call it first holds a `BorrowGuard` on the object's header for `row.borrow`. `construct` does the same without a borrow. Every path depends on a caller-supplied `invoke`. A typed row has none: its conversion lives in the row itself as `row.typed(self, slots, params)`, which returns a result that gets released. So `invoke` becomes optional. When it is null, the body runs `row.typed` instead, through one local lambda, so the borrowed and unborrowed paths share it. The borrow now comes from `borrow_object`, since the guard class and its separate refusal functions are giving way to `raise_borrow_refused`. The object wrapper still needs a look to confirm its release on scope exit matches the old guard.

The harder part is the entry point. A fastcall-with-keywords C function receives only self, args, nargsf and kwnames, with no closure pointer. For type methods, self is the instance, so it cannot carry the row either. Instantiating the trampoline on the function pointer seems natural, but it breaks when one function backs two rows: "merge" and "join" would share state and report the wrong name. Rows are runtime table entries, so I cannot template on them.

Instead I build a fixed pool of `max_rows` (512) trampolines, `row_entry<N>`, generated with an index sequence. Each looks up its own row and class in a static array. When a type or module is built, each typed row claims the next index. Each trampoline calls `call` with a null `invoke`. If the pool is exhausted, I `fail` with a message telling the maintainer to raise the limit, rather than overrun the array.

Edge cases: slots are never returned, so building a module again probably consumes fresh slots. That needs checking against how modules are initialised. Static typed methods get `cls` but no instance borrow, through the existing `instance` test.

Tests should pin down these behaviours:
- Two rows sharing one function each report their own name in a bad-argument TypeError.
- Keyword and default handling works through a trampoline.
- A refused borrow still raises the RuntimeError.
- A typed constructor builds the object.
- Hand-written rows with an `invoke` behave as before.